Paths with Japanese or other non-ASCII characters come out garbled, or may fail outright on Windows. This affects insert commands sent to the CAD, error messages, summaries and JSON output. Every place that turns a path into text, or text into a path, should use UTF-8, so users with Japanese folder names get working inserts and readable messages.

In PlaceTenkuzu the tenkuzu file path goes into InsertCommandText through result.file.string(). On Windows, std::filesystem::path::string() converts through the active ANSI code page, not UTF-8. Our strings are UTF-8 elsewhere, and the insert command is probably re-encoded for the CAD later. So a path with Japanese characters either breaks or is mangled, and the CAD cannot find the DXF it is asked to insert. The same pattern shows up across the codebase: block inserts, run summaries, DXF reader and writer errors, the segment file reader, result paths and the sky-check JSON.

I will use one helper pair in base/platform.h, PathToUtf8 and PathFromUtf8, instead of calling u8string() at each site. The helpers keep the C++20 char8_t handling in one place, and they also cover the reverse direction, where UTF-8 command-line arguments become paths. Here it is a one-line swap plus the include. A test should insert from a directory with a Japanese name and check that the command text holds the exact UTF-8 bytes of the path.